The test helpers that open PulseAudio streams all name their stream description `spec`. That holds for the raw `pa_sample_spec` used with `pa_simple_new` and for the project's own `StreamSpec`/`TapSpec` objects. Reading across these tests, the same word stands for different kinds of thing, which is confusing. Rename the local variables so each names what it actually is, with no change in behaviour.

In this test file, `OwnTone` opens a playback stream and `MonitorRecording` opens a record stream on the speakers' monitor. Each builds a local `pa_sample_spec` called `spec` with float32 little-endian at 48000 Hz, one channel for the tone and two for the recording, and passes its address to `pa_simple_new`. The sibling tests build `pulse::StreamSpec` or `TapSpec` objects, also named `spec`, and hand them to `RecordStream::open` or `PlaybackTap::open`. So one name covers a raw libpulse sample format and a higher-level request with device, rate, channels, fragment size and stream name. That makes it harder to tell at a glance which layer a test is talking to.

My plan is to rename the raw libpulse struct here to `format`, since it only describes sample format, rate and channels. In the other tests the request objects become `wanted`, since they describe what the caller asks the stream wrapper for. This is a local rename only. Every use in each constructor must follow, including the `&spec` arguments to `pa_simple_new`. The buffer attributes and error handling stay as they are, and behaviour does not change. No new test is needed. The existing tests still have to compile and pass, which shows that nothing besides the names moved.